A scheduled speech or timed music entry that cannot start in its own minute is silently dropped. This happens when the player is paused, the operator is logged out, another item is still playing, or the clock skips or repeats time. The end of summer time can also put the same clock time in the list twice. Each time should be due once, and the operator should be able to read in the log which entries went unheard.

Today Tick starts an entry only when its dueTime equals the current minute and it is not done. Any entry whose minute passes while we are paused, logged out or busy just stays in the list unmarked. Nothing records it. A minute the clock skips behaves the same way. When the clock goes back, at the end of summer time or at midnight, an old minute can come around again. In addaddTaskEntries the series steps with QDateTime, so the repeated hour is walked twice and can insert the same hhmm twice. I want a per-entry missed flag, set once, logged with the task name and due time, and checked in Tick. Both schedule classes need it, plus the same change to the stepping loop.

Detection runs at the top of Tick and of BuildTodaySpeechList. It flags an entry if its dueTime is before now. It also flags an entry if it was due at lastMinute_ and the minute has changed, which covers the clock moving backwards. It runs before the rebuild so the old list is still checked first. lastMinute_ starts at -1 so that nothing is flagged as due in the previous minute on the first look. In the stepping loop I keep the last hhmm and skip any step that is not later. I also build the start through MomentOnDay instead of QDateTime directly, probably so a start time inside the skipped hour still resolves. Music background items are excluded from missed detection. Tests should cover a pause across a due minute (exactly one log line, and the entry not started later), a backward clock step, and a single entry per time across the repeated hour.